When a save of the settings or the playlist dies before its rename, the half-written temporary file stays next to the real file for good, and each such crash adds another one. The program should clear these leftovers at its next start. It must only touch temporary files of its own kind that belong to the files it manages, and only old ones, so that a save in progress or an unrelated file in the same folder is never removed.

Today the atomic write puts its data in a hidden temporary file beside the target and then renames it over the target. Nothing ever removes a temporary file that was orphaned by a kill or a crash between those two steps. The name probably takes the form of a dot, the target's file name, a dot, and six letters or digits; I still need to check that the atomic write really names its temporary files that way. The cleanup has to match that form exactly. A directory glob of the file name followed by six question marks is a cheap first filter, but it also accepts a hyphen or other characters. So each name must also pass an anchored regular expression built from the escaped file name with exactly six alphanumerics.

Age is the second guard. The caller passes a cutoff, and only files modified strictly before it go. A temporary file that another instance is writing at this moment therefore survives. I also skip symlinks and consider only files whose name is tied to one of the given targets. The function returns how many files it removed, and startup has to call it for the settings and playlist paths.

The unit test should pin each boundary: two genuine old leftovers removed, and a count of exactly 2. One name with seven characters, one with five, and one with a hyphen must all stay. So must a name built from some other file, a name without the leading dot, and a correct but fresh name. To backdate a file, it has to be reopened in append mode before setting its modification time. The cutoff is one second before the test's start, so the files left at creation time count as fresh.